Our tests can check the event trace and the text, but they cannot check pictures. We want to compare what the program draws against the PCX files the packer writes, the way an ordinary decoder reads them. To do that, tests need three things: a way to read PNG snapshots as RGB pixels, a way to see a PCX file as netpbm's pcxtoppm decodes it, and a hook that runs each time the test host pauses. The hook matters because the fades pause after each entry and can only be sampled at those pauses.

The test support file has TempDir, the shell helpers and TestHost. TestHost::pause only adds to paused_ns and advances the machine clock. Nothing in a test can run at that moment, so a test cannot catch the screen partway through a fade. I am adding an on_pause std::function to TestHost. pause calls it, if it is set, after the clock has moved, so a test sees the state at the new time.

For pictures, I want one plain form that both sides convert to: RgbImage, with a width, a height and pixels packed as 0x00RRGGBB. read_png uses libpng's simplified png_image API and asks for PNG_FORMAT_RGB. If begin_read or finish_read fails, it returns an empty image, and a test then sees zero size. That avoids a second error channel. For PCX, I would rather trust an outside decoder than our own encoder's idea of the format. So pcxtoppm runs netpbm's pcxtoppm through popen, with the path run through shell_quote and stderr discarded. It reads all of stdout and hands it to read_ppm. read_ppm accepts only P6 with maxval 255, skips the one whitespace byte after the header, and reads three bytes per pixel. A short stream would leave junk in the buffer. I don't handle that, because the size test is what catches a missing tool or a bad file.

The header needs the struct and the three declarations, and the build has to link libpng. It also helps to let IssueFolder take another built folder, so that picture tests can run against issues other than #13. A test should pin down that a PCX snapshot decodes through pcxtoppm to the same pixels as the program's PNG. It should also check that on_pause fires on every pause of a fade.